A picture can now keep its transparency in a coverage plane of its own, separate from the alpha bytes, but resizing ignores that plane. After a resize, the transparent areas of a GIF are lost or no longer line up with the scaled colors, so saving or blending the result gives the wrong edges. Resizing should scale the coverage exactly as it scales the colors, and keep the background those colors are blended over. A picture without its own coverage should come out without one. Otherwise every resize quietly drops the transparency the decoder just learned to keep.

Today `TKernelResampler::Resample` builds column and row weight lists once. It then runs a two-pass integer filter over the four bytes of each pixel. For each destination row it adds the weighted source rows into 32-bit column sums. It weights those sums across each destination column, shifts by 16 and clamps to a byte. That touches only the pixel words. The bitmap now has a coverage plane and a `BlendedOver` background, and nothing here reads or writes them. The destination therefore keeps whatever plane state it had before, or none at all. The alpha bytes cannot carry the coverage instead, because the header says classic readers expect those bytes to mean nothing about transparency.

The fix is to filter the coverage plane with exactly the same weights and arithmetic as the colors, so each blended color and its coverage stay a matched pair. I could write a second copy of the loop for one byte per element, but then the two copies could drift apart in rounding or clamping. I could widen the plane into 32-bit words and reuse the existing loop, but that wastes memory and still needs special handling. Instead I'll lift the loop into a function templated on the channel count that works on raw byte buffers with the row stride width × Channels. I call it with 4 for the pixels and with 1 for the plane. The rotate helpers elsewhere take the same approach with a per-element template, which keeps these transforms alike.

Working on raw buffers means the row pointer is computed as source plus row index times width × Channels, instead of coming from `Row()`. That relies on pixel rows being packed with no padding. `PixelCount()` returns `pixels_.size()`, and the rotate code indexes the same way, so this is probably true, but I'll confirm that `Row()` is plain arithmetic. The negative-weight clamp stays inside the shared function. It now also keeps filtered coverage within 0 to 255 on large box-kernel shrinks, which matters just as much for the plane.

After filtering, I always call `destination.SetCoverage` with the source's `BlendedOver()`. When the source has a plane, the call passes the filtered plane, sized to `destination.PixelCount()`. When it has none, the call passes an empty vector, which by the header's contract gives coverage back to the alpha bytes. That empty case also clears any stale plane left on a reused destination, which would otherwise have the wrong size or content. The early return for an empty source or destination stays as it is and leaves the destination untouched.

Other transforms need the same treatment. Rotation and the flips are getting plane-aware helpers, and cropping probably needs the block copy for the plane as well. The GIF decoder now fills the plane from the transparent index. `SetCoverage` requires one byte per pixel, which the resize meets by sizing the plane from the destination.

A test should resize a bitmap that has a coverage plane and a blended-over color. It should check that the result has a plane of the destination's pixel count and the same `BlendedOver`. It should also check that the plane values equal what the four-byte filter gives when the coverage sits in the alpha byte, so both paths match exactly. A fully transparent block should stay 0 and an opaque block 255. Another test should resize a source without a plane into a destination that had one, and expect the plane to be gone afterwards. A large box shrink with coverage would pin down the clamp.